Several printing test files each keep their own copy of the routine that puts the print settings back to their defaults. The same goes for reading a temporary output file back and for checking ink against the margins. These copies can drift apart. Every printing test should start from one shared, identical set of defaults.

In this test file, DeclPrint's SetUp and TearDown both call a file-local resetSettings. It clears the class, outfile and title. It sets all four margins to 0.25, orientation 2, page 0, title position 2, scale 12.0 and mode 2. The Drvps tests have a word-for-word copy of it. They also copy the fseek/fread loop and the bbox regex that is already in the pscheck header. If someone adds a new print setting or changes a default, each copy has to be edited by hand, and a missed copy lets state leak between tests.

I'll move the reset into the pscheck header as an inline function, since DeclPrint already uses that helper. The header will then include browse/print.h. DeclPrint's SetUp and TearDown will call that function, and this local copy goes away. At the same time, the other suites take the shared read-back and ink-inside helpers. The existing tests should pass unchanged, which confirms the defaults are the same.